While a batch export is running, or a modal box is up, asking one of the program's windows to close does not reliably work as its own close box would. Closing any of the program's windows that way should end it cleanly, and the window thread should keep answering.

This class tracks the program's forms, including the last active one, and End() emits ended() so the application quits. Nothing in it yet decides how a request to close a given QWindow is handled. Meanwhile runBatch is about to stop excluding user input: its single loop shows the progress dialog from the follow timer once kShowAfterMs has passed, so the windows answer during the whole batch. That means close requests can now arrive mid-batch and under boxes, and they need one place that treats them like the window's close box.

I am adding a public close(QWindow*) that acts only when the window belongs to the program and reports whether it did. A CloseRequests member is constructed with a lambda that calls it, so requests are probably routed through this one path rather than each form handling them itself. Tests should show the window thread answering while a batch runs, and that stopping a batch keeps the earlier file.